The scenario-test helpers repeat the same steps in more than one place to clear out and recreate the per-test directory before a run. The copies could drift apart. Preparing that directory should live in one shared place. A failed run's files must stay available for inspection until the test runs again.

Today run_node gets test_directory(), calls remove_all on it, then create_directories, with a comment explaining that the directory is named after the test so a failed run can be inspected. LiveNodesim's constructor in the other file does the same three steps by hand before building its trace path. Two copies of a small ritual like this are easy to let diverge. For example, one could stop clearing old files, and a stale trace.jsonl would then be read as if it were the current one.

I'll add fresh_test_directory() next to test_directory(). It returns the same path after emptying it, or creating it when missing. I'll declare it in the shared header and carry over the old comment's intent there, so the inspection guarantee is written down once. Both run_node and LiveNodesim then call it. I'm keeping test_directory() separate because something may probably still want the path without wiping it. Behaviour should stay the same: a test should still find that a leftover file from an earlier run is gone before the new trace is written.